When I type into an IP address field and leave it holding an invalid address, it falls back to whatever valid address I passed through while typing, not the one it held before. An invalid edit should restore the held address, and the address kept should match what the field shows.

Right now every keystroke that parses is adopted through `textEdited`. When editing finishes, the text is simply replaced with `address()`, which is built from the last adopted octets. Any valid prefix met on the way to an invalid result therefore becomes the address, and nothing remembers what was settled before the user started. I'll keep the live adoption while typing, since other code probably reads `address()` during an edit. Alongside it I'll add a settled `held_` value. `setAddress` writes it, and a `commit()` writes it from the current text. This matches how the spin edits now hold a committed number and send what they show.

`endEditing` commits when the text parses. Otherwise it adopts `held_` again and rewrites the text. It checks first, so it never reaches the throw in `commit()`. Callers that call `commit()` directly on bad text get a `ConsoleError`, so those call sites still need a look. The header needs `held_` and the two new members. Tests should cover four things: finishing on invalid text after valid prefixes restores the prior address, finishing on valid text keeps it, `commit()` returns the normalised address, and an invalid `setAddress` throws without touching the held value.